A write of an image whose size is not a whole number of 512-byte blocks still reports "Write Complite", but its last partial block is never programmed. An image smaller than one block is refused outright. The changed-sectors write, the full write and the verify should all work on the same converted and patched bytes, with the last block filled up. Then what the device holds matches the whole image, and verify and the digest describe those same bytes.

Today RomChangedWriteRequest carries an imagePath, an imageSize and an applyPatches callback, the same shape RomWriteRequest has. Each operation therefore reads the file itself and patches it itself. The full writer only sends whole blocks. An odd-sized image keeps its tail bytes and any later sector untouched, and a sub-block image gets "Nothing to write". Verify reads the file again and needs its own format handling and its own "Can't read file!" and "Not enough memory!" failures. I want the file to be read, converted from SMD or byte-swapped, patched and filled up to whole blocks once, before the device is touched. Every operation then takes that result as a shared_ptr<const PreparedRom> instead of a path, a size and a callback. That is better than teaching each writer to pad its own tail, because verify and the digest would then agree with the write only by coincidence.

For the changed-sectors write, I replace the three fields with the single image pointer and drop the functional and string includes. I also have to restate the status texts. A sector table that does not cover the image now gets its own message about the flash chip, and the ROM name slot is emptied before the first erase. The name is written after "Write Complite" even when no sector needed rewriting. The CLI's PrepareImageForDevice loses its Write and Verify split, and the writer tests build requests through PrepareRomImage. Tests should pin down three things. An odd-sized image is programmed through its last byte, the filled-up tail reads as 0xFF, and its sector is erased. A 300-byte image writes one block. And an unchanged image still stores the name.